The copy notice, the small dark pill that briefly confirms things like "Immagine copiata", looks broken wherever translucent windows do not show what lies beneath them: with no compositing manager, or on a screen whose windows cannot have alpha. There the pill's "transparent" corners come out as a solid block instead of a rounded shape. The notice should keep its rounded pill shape and a sensible dark grey close to how it normally looks over a light window, on any desktop. The same see-through question should also be answered the same way wherever the app relies on translucent windows.

Right now the notice widget always sets Qt::WA_TranslucentBackground. In paintEvent it clears the whole rect to transparent with CompositionMode_Source and then fills a rounded path, with radius height()/2, in pillColor, which is black at 204 alpha. That only works when the window system actually blends the window's alpha. Without a compositing manager, or on a screen whose windows may not have alpha, the cleared corners do not show the desktop. They show as an opaque fill, so the user sees a hard-edged rectangle rather than a pill. The cause is the assumption that translucency always shows through. The other places that depend on see-through windows make the same assumption, and they are moving, most of them from isCompositingManagerRunning(), to translucentWindowsShow() in platform/Compositing.h, which also covers the screen-without-alpha case. I'll use that same check here so every caller agrees.

I'll read the check once in the constructor and store it in a const m_seeThrough, so the attribute, the mask and the painting can't disagree partway through the notice's life. When it is true, nothing changes: the window is translucent, the rect is cleared, and the pill is painted in pillColor. When it is false, I skip WA_TranslucentBackground. I give the window a mask cut to the pill, and paint the whole rect in an opaque opaquePillColor of 51,51,51. That is black at 0.8 over white (255 × 0.2 = 51), roughly how the normal pill looks over a light window. I considered painting an opaque rect with no mask, but that brings back the square corners. A mask is the one way to get a rounded shape when alpha isn't honoured.

Both the mask and the paint need the same shape, so I'm pulling the rounded-rect construction into a pill() helper. The mask uses pill().toFillPolygon().toPolygon(). It has to be set after adjustSize() and setFixedSize(size()), because the radius depends on height(). A mask is one bit deep, so the edges will be jagged rather than antialiased. That is acceptable where nothing can blend anyway. The opacity fade still runs through animateOpacity. Whether window opacity has any visible effect without a compositor probably depends on the window system, and I'm not changing that here. The header comment should note that the notice is cut to the pill and painted opaque in this case. BorderView also needs to apply the translucent attribute only when translucentWindowsShow() holds.

A test should pin down that the notice sets WA_TranslucentBackground and no mask when translucent windows show. When they don't, it should have no translucent attribute and a non-empty mask that leaves the corner pixels out but covers the centre. In that case a rendered notice should be 51,51,51 inside the pill.